The GPU test fixtures name their members in several different ways. GPUTestFixture uses bare names like `device` and `queue` plus a trailing-underscore `log_`. SessionHostFixture mixes bare `world` and `host` with `device_` and `log_`. The renderer test fixture uses bare names throughout. In test bodies this makes fixture state hard to tell apart from locals, and it breaks the project's member naming convention. All fixture data members should follow that convention consistently. Every test that reads them should be updated to match, with no change in behaviour. This matters because tests reach into fixture members directly.

Today GPUTestFixture::SetUp builds `device` through Device::makeSystemDefault. It passes validating options whose callback captures the shared `log_` by value, skips when no device is available, and then asserts that `queue` is non-null. TearDown resets the queue, waits for the device to go idle, resets the device, and fails the test for each validation message drained by takeValidationMessages. makeComputePipeline uses `device` to build the shader module and the pipeline. None of this logic needs to change. Only the names do: `device`, `queue` and `log_` become `m_device`, `m_queue` and `m_log`, matching the `m_` prefix the rest of the code is moving to. I pick `m_` over a trailing underscore because the protected members get used in many test bodies, and a leading prefix reads clearly there.

The rename has to be done across the whole set at once. That covers the GPUTestFixture header and the SessionHostFixture header and source, where `device_` and `log_` become `m_device` and `m_log` and `world` and `host` gain the prefix too. It covers the renderer fixture's `window`, `mutex`, `messages`, `device`, `swapchain`, `vaultFolder` and `vault`. It also covers every TEST_F that touches `device` or `queue` directly, such as the shader module tests. In SessionHostFixture I also add braces to the single-statement ifs and loops so the style matches.

One detail matters in the lambdas. The init-capture `[log = m_log]` must still copy the shared_ptr, so the callback keeps the log alive even if it outlives the fixture. The `[this] { return m_device; }` device provider must still read the member at call time, not capture it early. No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete and nothing was altered by accident.